When a StartTunnel request arrives and no Connect has given us a server, the request fails with an invalid-server error. This happens even when the request names the server itself. A StartTunnel that carries a server address should be allowed to go ahead without an earlier Connect.

Right now HandleIPCStartTunnel returns early when the tunnel is already active. Otherwise it refuses whenever server_.hostName is empty: it logs Invalid-vpnSrv, sets error_.eCode to ECODE_INVALID_SERVER and returns false. The only place that check looks is the server stored from Connect. A client that puts the server in the StartTunnel message still gets rejected. I will also read element 1 of the message as a string. The request counts as carrying a server only if that string is non-empty once it is cut at the first NUL. That way a value made only of terminator bytes still counts as absent. The error path should run only when both sources are empty.

The code further down presumably parses and applies that carried value. I still need to confirm it does so when server_ is empty, because the test expects hostName "127.0.0.1" and port 9 taken from "127.0.0.1:9". That test should pin down a TUNNELOFF controller given StartTunnel with only that text. It should check that no Error is sent, the server is adopted, the state becomes LOGON and the tunnel is initialized.